Normalisation can currently only use a user-given or trial constant. The program also needs a low-r fit: find the normalisation constant and the density together from the low-r region of g(r). When the density source is set to that fit, G(r) and g(r) should be computed with the density the fit found, not the one the user typed in.

At present this header declares builders that turn a project into argument structs: dr_args, nm_args, zd_args, and cd_args for G(r) and g(r). cd_args takes the density choice and the experimental density straight from the project. Nothing builds arguments for a low-r density fit. That fit needs the S(q) normalisation arguments, the transform settings (g(r)'s window modification and Q limit) and the fit's starting r, so it can run the same pipeline it is fitting. I am declaring fit_args next to the others and including the density-fit analysis header, so that the normalise code can call it and fill in the normalisation from its own NmArgs.

cd_args now has to pass a modification and q_max so the fit's transform matches the real one. When the density source is the low-r fit, it should report kDensityGiven with p.fit.rho. This avoids teaching the analysis layer about a new density choice. I am updating the comment so readers know which density is used. Tests should check that a fitted project hands p.fit.rho to cd_args, and that fit_args carries fit_rmin along with the same window and Q limit that cd_args gives.